The removal run always works as though something watches its progress captions, even when no repaint hook is set, which costs speed on the common path. I want runs nobody watches to go faster while giving exactly the same output.

Today the host gives the engine a line's marks, a two-piece PutLine and the caption's storage, and nothing more. So the run cannot tell whether anyone sees the captions it builds between passes. The engine's MarkedLinesHost concept is about to require two more const queries returning bool. The first is whether progress is watched, so the run may take each line through both passes at once. The second is whether the last counted line lacks a line break. This host keeps the repaint hook in onRepaint_, so ProgressWatched is simply whether that hook is set. LastLineUnbroken needs three things to hold: lineCount_ is nonzero, it equals lines_.size(), and the back line's breakLength is zero. The first check guards the empty text, and the second probably guards against counting that has not covered every line. Asking the host is simpler than having the engine work these facts out, because the host already holds the hook and each line's break length.

The header comment describing the fast path has to mention both additions. Tests should pin down that a run with a no-op repaint hook gives the same output as an unwatched run and as a second run. They should also cover input whose last line has no break and input that is empty.